Small WAV files our writer produces are not plain canonical WAVs: the RIFF header is not laid out as "WAVE" followed directly by a "fmt " chunk with a simple PCM or float format tag. When the length is known to fit, output should be an ordinary WAV. Large or unknown-length output must still never lose data.

Right now `WavWriter::open` always asks libsndfile for `SF_FORMAT_RF64` and turns on `SFC_RF64_AUTO_DOWNGRADE`. The file is RIFF when the data fit, but the header is probably still shaped by the RF64 writer, not a plain WAV one. Simpler readers expect the plain layout. The writer cannot choose a plain WAV up front because it does not know how much data is coming. So I give `open` an optional `expectedFrames`, defaulting to -1. I work out bytes per frame from the channels and `storedBits` of the subformat. If the expected data stay below a limit just under 0xFFFFFFFF, with about 1 MiB left for header chunks, I use `SF_FORMAT_WAV` and skip the downgrade command. When the length is unknown or too big, the current RF64-with-downgrade path stays.

The callers that know a length must pass it. These are `DecodeStream::startWavWriter` with `d->frames`, `DenoiseJob` with `stream.lengthFrames()`, and `ChannelConverter` with its source's frame count. In that last case the output channel count sets the frame size. The multiplication is done in qint64. The round-trip test should read the first 22 bytes and check three things: "RIFF" at the start, "WAVEfmt " at offset 8, and a format tag of 1 for PCM or 3 for float at offset 20.